The settings dialog is still only a placeholder. It is a small window with a label that says where the settings live and an OK button that closes it. Users cannot see or change any setting from it. The dialog should work as a real settings form. It needs a folder and image-preview page and a second page for transitions, movement and options. The two pages should slide sideways into view. Below them sits a fixed band with the configuration name, the random choice, OK and Cancel. The dialog should load the current process-wide settings and write them back only on OK. It should refuse invalid input, report a failed write, and write nothing when cancelled.

At present, TSelRepDlg::CreateForm builds a WS_OVERLAPPED window. Its size is hard-coded and it is titled "Vistamur - Configuration". The class keeps only two raw HWNDs, okButton_ and label_, plus an OK id. FormCreate exists, but apart from the text there is nothing to fill and nothing to read back. None of the rest of the program's settings can be reached through it. The need is the whole form: its panels, its controls and the round trip to the settings.

I build the form from a layout table and do not hand-code each control. A factory turns each layout::ControlSpec row into a tk::Control. The dialog owns these controls in a vector of unique_ptr and indexes them by name in a map. Find returns null for an unknown name, and a templated Named does the dynamic_cast. After that, BindControls copies the named pointers (the RxLabels, DirBox, FileLstBox, CBTransition, the RxSwitch array and the rest) into public members, so the handlers and tests can reach them directly. The other option is one member per control, each created by hand. That would duplicate the geometry the layout already holds and drift out of step with it. MakePanels and MakeControls keep the creation generic, and nextId_ gives out the child ids.

The window changes to WS_POPUP with a caption and a modal frame. It uses WS_CLIPCHILDREN and WS_EX_CONTROLPARENT so tabbing moves into the panels. I compute the outer size with AdjustWindowRectEx. The width is fixed at layout::kOuterWidth, so only one page fits and the client area keeps its full height. The pages move by Slide(toSettings), which is driven by RxLabel3Click and RxLabel4Click. An onSlideStep callback fires after each step with the step number, so a test can sample the panel positions without timers. Panel4, the band, must never move. Tooltips are built from a posted message once the dialog is up, so the tooltip class is not loaded during opening. ShowCurrentFolder runs after FormCreate and Fill so that the file list gets its mask before its first listing.

OK goes through ValuesOfControls into a TDialogValues and then Get(name), which validates and writes. A refusal or a failed write must show a message box titled with the error caption and leave the dialog open. Cancel must write nothing. Edge cases include an empty configuration name, the knobs' drag range, and a write that fails because the file is read-only. The new header pulls in many toolkit headers: FolderControls, ListControls, PicturePanel, ShadowLabel, Switch, ToolTips, plus FitImage for Preview. Those, along with the layout resource, the control factory and the page-slide helper, have to exist and compile together. tk::App also needs to know the dialog handle so it can route dialog messages.

Tests should pin several things down. A slide in each direction takes exactly 16 steps, ends with Panel3 and Panel2 at their final edges, and leaves Panel4 fixed at the same top every time. OK with valid values writes the expected keys to the configuration file. OK with bad values raises a box and writes nothing. Cancel and closing the window leave the file untouched. A message-box hook lets the tests capture the boxes without blocking.